When a folder named in /DataFiles/Zorvane, or the names inside it, cannot be examined, the planner quietly keeps the item listed "for a later start" and carries on. That hides a real failure and leaves a plan built on a guess. A failed look should stop the plan instead.

Right now `ReturnToFolder` calls `Folders_Check` and then `Rethrow()`, and still checks for `FolderState::Unknown`. In that case it writes a note on the row saying the folder cannot be examined, and returns true so the item stays listed. It does the same after `ChooseName` and `Rethrow()` when the result is `NameState::Unknown`. If a look that fails is already recorded and thrown by `Rethrow()`, these branches are either unreachable or they swallow a failure that should have ended the plan. I want one clear rule: a failed look stops the plan.

So I'll drop both Unknown branches and leave a short comment saying nothing is left unknown after `Rethrow()`. The existing checks stay as they are: any non-Real state, or any name that is not Free, sets `*why` and returns false. I still need to confirm that `LookOnDisk` and `ExamineInFolder` report their errors to the planner so that `Rethrow()` throws. If they don't, an Unknown state would now be reported through the "not real" or "name is taken" message, with no error raised. A test should make the folder check and the name check fail, then assert that the plan throws and no row gets the "later start" note.